The card list tells the card editor which mode to open in by passing the strings "NEW", "EDIT" or "VIEW". A typo or an unexpected value compiles without complaint and misbehaves at run time. The mode should be a checked type that the compiler enforces everywhere the card list and the card editor share it.

Right now the card list's openCardRequested signal carries the mode as a QString. cmdNewCard_Click, cmdEditCard_Click and cmdView_Click emit literal "NEW", "EDIT" and "VIEW". frmCardInfo compares those strings against its own constants and also pastes them into its caption and its view-type label. Nothing ties the two sides together. The editor also tracks the name a card had when it was opened using a magic sentinel name, which assumes no real card is ever called that.

I'll use the shared mode enum from shell/CardEditorMode.h, with a modeText helper, for the signal and for LoadTheForm. The caption and label then come from modeText, so they should still read NEW, EDIT and VIEW. I'll replace the sentinel with an empty std::optional, and nameAccepted and cmdOK_Click fall back to an empty string when no name is set. The signal's connection to the editor probably needs updating too, and the enum may have to be registered as a metatype for queued connections and QTest data. The test should check that each mode still shows its uppercase caption text and is editable or not as before.